Today the launcher's web views are always drawn on the CPU. There is no way to pick GPU or CPU drawing for a run. That makes it hard to compare the two or to work around a bad graphics driver. Wanted: a command-line option, `--web-gpu on|off`, that forces either path. A wrong value should be reported as a problem without stopping the start. When the option is not given, the launcher should use the GPU wherever the PC has one.

readLaunchOptions parses the arguments with QCommandLineParser in single-dash-as-long mode. Today it only knows help and --route. Unknown options are collected into options.problems instead of stopping the launch, because an unattended PC's launcher must still come up. I'm adding a web-gpu option with the value name "on|off" and registering it next to route. The parsed choice is stored in LaunchOptions as a std::optional<bool>. An empty optional means "not forced", so the later graphics start-up (startWebGraphics) can tell an explicit off apart from no preference. A plain bool with a default could not make that distinction.

Only the exact strings "on" and "off" are accepted. Any other value, such as "yes", leaves the optional empty and adds one problem that quotes the value and says the GPU is used where the PC has one. The check runs before the early return for a missing route, so a --web-gpu given without --route still counts. Tests should pin down the space-separated form, the = form, a bad word beside a valid route, and that existing rows report nothing forced.